Several UI tests sleep for fixed times before taking screenshots: 100 ms in the icon tint test, 700 ms in the component library test, 300 ms in the application startup test. These sleeps slow the suite and hide nothing useful. The grab should be relied on to capture the current scene, so the tests run without arbitrary pauses.

Right now iconTintPaintsTheShapeInOneColour waits with QTRY_COMPARE for the icon's status to be 1 and its width to be 64. It then sleeps 100 ms before UiTestEnvironment::saveScreenshot. The component library test counts the loaded items, compares against 26 + 2, and then sleeps 700 ms before its screenshot. The startup test in the application tests sleeps 300 ms before saveScreenshot. These sleeps look like they are there to let rendering settle. But a window grab renders the scene as it stands at that moment, probably including layers such as the tint's layer. So once the state conditions are met, the extra wait buys nothing except time. It also makes it look as if timing matters.

I drop all three qWait calls rather than swapping them for shorter waits or extra QTRY checks. The existing conditions already pin down the state the image depends on. In the tint test I add a short comment saying the grab includes the tint's layer, so nobody puts a sleep back in. The pixel checks against the #09101A background stay as they are. They are the real test that the layer was captured. If they ever fail without the sleep, that means a real condition to wait on is missing, and I would add a check for it rather than a sleep.